The inbox sync test harness and its tests are formatted inconsistently with the rest of the codebase. Continuation lines of long parameter lists are aligned under the opening parenthesis rather than indented by a fixed step. Braced initializers have no inner spaces. Some lines run past the column limit. Because of this, running the project's formatter over these files produces noisy, unrelated diffs. Please bring the harness source, its header and the tests that use it into line with the project's formatting style. Behaviour must not change at all.

The harness builds canned HTTP answers for the inbox tests. `page` serves a pull page, `tagPairs` maps hashed tags to box keys, `mockInboxResponse` dispatches on the `bindack` and `sync` query items, and `installMock` wires it all into the transport. All of it works. The problem is only in how it is laid out. Continuation parameters are column-aligned under the opening parenthesis, as in the `page` and `mockInboxResponse` signatures. Braced lists are written tight, as in `{200, json(body)}` and `QJsonObject{{...}}`. A few lines, such as the `seal(keysByTag.first(), ...)` insert and the `requestBindInit` comparison in the network test, go past the column limit. The formatter the project now applies wants something different, so every touch of these files produces churn.

I want the style the formatter produces, not a hand-picked one. It uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced initializers, so `{ 200, json(body) }` and `QJsonObject { { ... } }`. When a call or declaration doesn't fit, it breaks after the opening parenthesis and indents the arguments, as in the `installMock` definition and the `body.insert(` line. Long assignments break before `=`, as `request.url` and the `handler` lambda assignment do in the other test files. I could tweak only the overlong lines by hand. But leaving the alignment and brace spacing alone would still leave the files out of step with the formatter, and that churn is exactly what I'm trying to remove.

The conditional payload in `page` is a spot to check. The ternary between the `AAAA%1` placeholder and `seal(box.at(seq - 1), key)` now sits on one continuation line after the key argument. The expression must stay byte-for-byte the same so that the bad-seq cases still yield unopenable payloads. The same goes for the `bindack` branch: the seal label `CloudKitInbox::bindKeyLabel + code.toUpper()` and the `now + 600` expiry must be untouched. It also holds for the 404 "unknown tag" and "pending" error bodies.

The header declarations for `mockInboxResponse` and `installMock` need the same treatment, so declaration and definition read alike. The default `badSeqs = {}` in the header stays. So do the comments describing version 4 paging and badSeqs. The tests that call the harness get reformatted too. That covers the pull test's data rows, which the formatter splits with leading `<<` continuation lines, and the bind-init and status tests, where long `QCOMPARE` calls break after the first argument. Trailing comments such as "no handler: 500" should stay attached to their statement.

The risk is accidentally editing a token while reflowing. A string literal or a boolean column in a data table is the likely place for that. I'll run the formatter rather than edit by hand. Then I'll scan the result for anything other than whitespace and line-break changes, including the Chinese log message text in the status table, which must stay identical.

No new test is needed, because the behaviour is meant to be identical. The existing paging, bind and status suites should all pass unchanged, and that is the check. A useful extra guard is that running the formatter a second time over these files yields no changes, which confirms they now match the configured style.